Each entry point and test in the command-line tool, the program and the test suites registers the object kinds by itself. Each one also redirects user messages by swapping the handler in and restoring it by hand. If a call between the swap and the restore throws or returns early, the old handler is never restored. I want redirection that always undoes itself at the end of its scope, and start-up setup done once when the program starts, not in each caller.

Right now LoadDesign calls RegisterObjectKinds every time it runs. It then saves the result of SetUserMessageHandler, runs LoadDesignFile, and restores the saved handler. RunResave does the same swap around WriteToFile. If either call throws, the collecting lambda stays installed. That lambda holds references to the local `shown` list and to `err`, which are gone once the stack unwinds. The same pattern appears in the import test fixture and in the main-frame tests. There, one test even clears the handlers at its end so the next tests behave. Registration is also scattered: the GUI main, the benchmark main and several tests each call RegisterObjectKinds.

I'll install each handler through a scoped object whose destructor puts the previous handler back. In the CLI I put it in an inner block so the handler is gone before the collected text goes to `err`. The order of output stays as it is now. A scoped guard is better than a try/catch around each call because it also covers early returns. It can also be a class member in the test fixtures. I'm dropping RegisterObjectKinds from LoadDesign on the expectation that the CLI's main now does shared program start-up. That still needs a look, or every CLI load will fail. Tests should check that the earlier handler is back after a scope ends, including when the scopes are nested.